Once the message store has been given up, delivery can stall. If the application already holds the full number of stored messages whose delivery is not yet recorded, new messages the store never kept sit queued behind stored ones and never reach the application. Their acknowledgements wait too. They should still get through.

Today `pump` only takes messages from the front of `waiting_`, and only while `unrecorded_.size()` is below `kUnrecordedLimit`. A stored message (row > 0) handed on goes into `unrecorded_`, and leaves it only when a later write of the store records the delivery. Once the store is given up, no such write happens, so a full window stays full. A message with row 0 that sits behind stored messages in the queue then never moves. Its read's acknowledgement, and every later read's, waits for the application to have it, so the stream stops. The window exists to bound what a kill hands on again from the store. A message the store does not keep is never handed on again by a kill, so holding it back serves nothing.

So when the window is full, I take the first waiting message whose row is 0 instead of the front. If there is none, the loop stops as before. I keep the window for stored messages rather than dropping it when the store goes away. The cost is ordering: an unkept message can now pass stored ones that are waiting for room, but unkept messages stay in order among themselves. The class comment says messages go out "in the order it arrived", so it has to describe this exception. The check that the application may stop delivery from inside `handOn` still applies after each message. A test should fill the window with stored messages, give up the store, and check that later unkept messages still reach the sink while the stored ones stay held.